The instance-guard tests write the updater's name out by hand as "ZV-16x16_FirmwareUpdater" in several places. That name should come from the build's single definition, which is exposed through a generated build-values header. At present a rename or a build-time override of the updater name would leave these tests waiting for a shared-memory segment that never appears, and they would fail for the wrong reason. I want the tests to follow whatever name the build defines, so that renaming the updater touches one place.

Today the test file hardcodes "ZV-16x16_FirmwareUpdater" in four places. The first is the clear_segments loop, which detaches stale "<name>_shmem" segments left by killed copies. The other three are the wait_for_segment probes in second_copy_exits_while_the_first_runs, copies_under_other_names_do_not_see_each_other and start_after_the_first_was_killed_runs. Another test file carries its own fallback, a ZV_UPDATER_PATH macro defaulting to the same string. That file is dropping the fallback, which suggests the name is now expected to come from a generated header. The default name is duplicated across the tree, and nothing ties it to the name the guard actually derives its segment from.

I'll include "zv_build_values.h" and use ZV_UPDATER_NAME wherever the updater's name appears. That works because the macro is a string literal that fits both the const char* initializer list in clear_segments and the QString parameter of wait_for_segment. I'm keeping "ZV-16x16_Renamed" literal. It is the name the test itself gives the copied binary, not a build value, so it should stay fixed. One thing still needs a look: the segment the guard creates is probably derived from the executable's file name. If the build ever makes ZV_UPDATER_NAME differ from kApp's base name, these waits would break. The build needs to keep the two in step.

The build system also has to generate zv_build_values.h and put it on this test's include path. ZV_UPDATER_NAME must expand to a plain string literal there. The tests should still pin down the same behaviour: a second copy exits with 255, a differently named copy runs alongside the first, and a start after a SIGKILLed first copy succeeds. The difference is that they now use the configured name.